When a memory send from the editor stops partway, for example when Send One waits on a meter that never reports ready, the user gets no clear message in the editor. They should be told which memory was not sent and that the equipment did not answer.

The MemorySim tests already pin down that a lost link leaves a set unsendable, and that SendBtnClick and SendOneBtnClick then send no records. No test checks what the user is told when a send stalls. Send One asks nothing of the meter before it sends, so its record just waits on a readiness reply, here for "*SR", that never comes. The user should get a boxed message naming the memory, "Memory number 30 was not sent." followed by "The equipment did not answer."

The same send-failure check probably applies to more than one instrument test, so I would put it in a shared helper header, SendFailures.h, rather than write it inline here. That header and its helpers still need writing. The test passes the sim, the rig, the command that gets no answer, a setup callback that runs LoadDefaults, and the expected rows, where the trailing 0 is probably a row index. The test should pin the exact wording of that message.